Showing a form currently runs its paint handlers synchronously, before the window is mapped, so a handler that fails leaves the form hidden, and showing depends on painting succeeding. Showing should just make the form visible and leave painting to the normal repaint. Until that repaint, the window must show the form's colour, never leftover or uninitialised pixels, including after the window was freshly attached or resized while hidden.

Right now `Show()` invalidates the whole store and, for a native window, calls `RepaintDirty()` before setting `visible_` and calling `window_->Show`. That is what makes the first frame the painted form, and it is also why a throwing handler stops the form from appearing. `ResizeStore` skips the fill for a hidden window on the assumption that `Show` will paint everything. `AttachWindow` takes `window_->Image()` as the store without filling it. If I drop the synchronous repaint, both of those paths could put arbitrary pixels on screen. So I need a flag, `unfilled_`, that records that the window's pixels hold nothing meaningful yet. `AttachWindow` sets it, and `ResizeStore` sets it in the hidden-window case instead of filling. In `Show`, I fill with `ColorToRGB(color_)` once, via `std::exchange`, right before `window_->Show`, and invalidate so the regular repaint presents the real contents afterwards.

I prefer a deferred fill over filling eagerly on every hidden resize. It avoids repeated fills while a hidden form is resized several times, and it keeps a re-show after a hide from wiping pixels that were already painted and are still valid. A form without a native window keeps filling immediately, as before. `visible_` is now set before the window is shown, with no handler running in between. The header needs the new member with a sensible initial value, and probably `<utility>`. Tests should check three things: `Show` invokes no paint handler; a freshly attached or hidden-resized window holds the form's colour when shown; a second show without a resize does not refill.